The calc command's tests have grown heavy. A table of bad-input cases repeats what the calculation-error test already checks: exit code, error message, no "nan" or "inf" in the output. We want a leaner suite that still pins the error path, so it stays quick to read and maintain.

BadInputNeverCrashes writes a one-row sheet for each of three cases: an amount of 1e400, a start of 99999, and non-numeric text. It runs calc on that sheet and checks four things: the exit code is kExitCalcError, stderr is exactly "Error en cálculos, revise la información digitada...\n", and stdout contains neither "nan" nor "inf". CalculationErrorPrintsWhatWasShownFirst already checks that same stderr text. So the command-level error path is covered once already. The table only adds variations of the input, and those belong at the parsing and calculation layer, not in a command test. I am dropping the whole test rather than cutting it to one case. One case would still duplicate the existing test.

The risk is losing the guard against overflow values and periods beyond 16 bits. Before I remove it, I need to check that a lower-level test still exercises those inputs, and probably add one there if none does. In the same cleanup I am also trimming redundant chart and GUI pixel checks, and adding an end-to-end GUI flow. That flow checks the rate converter's Aceptar result and the last row of the plan.